Several writer test files each keep their own copy of the same helpers. One turns a byte buffer into a disk snapshot through a temporary image file. Another joins a usage's problem list into a single string. The MKDOS disk filled with non-repeating bytes is built both inline in a test and in a separate copy elsewhere. These copies can drift apart and make the tests harder to maintain. They should be shared.

In this test file, Snapshot writes the disk bytes to "disk.img" in a TempDir, calls TakeSnapshot, and EXPECTs success, returning an empty DiskSnapshot on failure. Problems flattens usage.problems from wide to narrow strings joined by "; ". Another test file has nearly the same pair, differing in the image name, "disk.bkd", and in writing the bytes with an ofstream instead of WriteImage. A third has its own Problems. I will move the bytes-to-snapshot step and Problems into a shared support/EditedDisk.h. Here, Snapshot becomes a one-line forward to SnapshotOfBytes. I keep the Snapshot name so that the call sites in this file stay as they are. The sketch says nothing about which extension the shared helper will use. I still need to check that the format detection doesn't care whether the image ends in .img or .bkd.

Problems leaves this file completely. Its callers should then resolve to the shared one once EditedDisk.h is included. The snapshot helper in the third file takes a TempDir as well, so it stays where it is.

FilledMkdosDisk moves into the shared MKDOS disk header. The binary fault test then uses it directly instead of repeating the xorshift fill. The existing tests are the check. They should pass unchanged, with the same failure messages and the same data found in a single place.